The simulator tests raise compiler warnings under stricter warning settings, mainly about ambiguous `else` around gtest assertions used as unbraced `if` bodies. We want the test sources to build warning-free, so real warnings stand out and stricter flags can be enabled.

In the LayoutSimulator tests, two gtest assertions sit as the single statement of an unbraced `if` or `if/else`. One is the `I > 0` check of `PaneLabel`. The other is the `*C.Error` branch choosing between `EXPECT_NE` on the error text and `EXPECT_EQ(Errors, "")`. `EXPECT_*` probably expands to its own `if/else` internally, so the compiler cannot tell which `if` an `else` belongs to and warns about a dangling else. The test logic is fine; only the form is the problem.

The cleanest fix is to brace every such body rather than rewrite the checks, for example as a ternary on the expected value. That keeps the failure messages, including the streamed `Errors` context, unchanged. The same pattern appears in the Panes tests and should get the same treatment there. Nearby warning sources in the helper files probably also need cleaning: the `Places` member lacks an explicit initializer, and the nested ternary in `PresetJson` is hard to read. There is no behaviour to pin down in a new test. The existing tests should pass unchanged and compile without these warnings.